In the streamed drawing path, staging a row still does per-stretch bookkeeping that is the same for every row of the frame. For every stretch it checks whether the stretch is staged, then works out which row bytes it covers and where they sit in the staging buffer, before copying and drawing. This runs once per row, so the cost grows with frame height and stretch count for no benefit. Per-row staging should only copy, prefetch and draw the stretches that are staged, and output must stay byte-for-byte the same.

Today `Prepare` walks the stretches and records in `stagedAt_[k]` the buffer line where each staged stretch begins, or -1 when `Fixed` handles it. `Stage` then runs for every row and loops over all `stretchCount_` stretches. It skips the -1 entries. For the rest it calls `LineOf` on both ends and does 64-bit arithmetic to get the stretch's line start relative to the row (`* 64 - shift_`). It clamps that to `[0, rowBytes_)` and turns the buffer line into a byte pointer. Only after all that does it copy the bytes in, prefetch the next row and call `DrawStretch`.

None of those numbers depend on the row. They depend only on the stretch, `shift_`, `rowBytes_` and the buffer line that `Prepare` assigned. `Prepare` already computes `first` and `end` for each stretch at the point where it stores `stagedAt_`, so it can also record the byte range once. It will store a compact list of what each row has to draw. Each entry holds the row byte it starts at, the byte count, its offset into `staging_` and the stretch index it came from. `Stage` then loops over exactly `drawnCount_` entries, with no skipping and no recomputation. I also considered keeping `stagedAt_` and caching only the clamped range beside it. But a dense list avoids the branch on fixed stretches and keeps the loop data in one small array. The buffer offset is stored as an int32 byte offset rather than a pointer, to keep the entry small. Its value is `lines_ * 64 + byte - lineStart`, the same as the old `stagedAt_ * 64 + (from - lineStart)`. The stretch index stays int16, as `stagedAt_` already was.

The two ends of the row need care. A stretch whose first line starts before the row has a negative `lineStart`, and the clamp to 0 must leave `at` pointing at the right place inside the staged line. A stretch running past the row's end must be cut at `rowBytes_`. The draw pointer is still `at + (first - from)`, now using the stored `from`. That never reaches back before `at`, since `first` is never below `from`, just as now. The prefetch loop now counts bytes 0 to `bytes` from `next + from`, which touches the same addresses as before. The narrowing to int32 assumes a row's byte count fits in 32 bits. That is probably true given the staging capacity limits, but I should confirm where `rowBytes_` is set.

`drawnCount_` has to be reset at the top of `Prepare`, next to `pieceCount_` and `lines_`. Otherwise entries from an earlier layout would carry over. If `Prepare` returns false partway because of `capacityLines_`, the list is partial. The caller then falls back to the piecewise path and calls `Forget`. I still need to check that `Stage` can never run between a failed `Prepare` and the next successful one. The `drawn_` array is bounded by `Plan::kMaxStretches`, as `stagedAt_` was, and at most one entry is added per stretch.

The same work in the caller changes too. The next-row prefetch is now only requested for rows longer than the kernels' read-ahead. A row filled with one repeated pixel takes its own path. Neither of these changes the contract of `Stage`.

Tests should compare streamed output with the non-staged path for layouts that mix fixed and staged stretches under several line shifts. They should include a stretch that starts in the row's first partial line, one that ends past `rowBytes_`, and rows with a null source, which stage zeros. They should also cover a layout that overflows the staging capacity, so that the fallback runs after a failed `Prepare`. Finally, a second `Prepare` with fewer staged stretches should draw nothing left over from the first.